The option-page tests compare the download slider's caption against its exact full text, for example " 12 [ Limit exceeded! ][ Session MAX= 7 ]". That ties the tests to the precise wording of the session-maximum part, so any rewording of that label breaks three assertions that are really about something else. The tests should still check what matters: the caption shows the chosen value first, shows the limit-exceeded warning only when the value is over the limit, and ends by naming the seven slots made at start-up. They should not depend on how the session-maximum part is worded.

Right now the slider tests call QCOMPARE on SliderCaption()->text() with the full string in three places: value 12 after loading options, value 20 after dragging, and value 2 after a key press. Each string repeats the literal "[ Session MAX= 7 ]" suffix. The red-ink checks through captionInk and WidgetProbe::distance already cover how the warning looks. So the only parts of the text worth pinning are the leading value with the optional warning and the trailing slot count.

I'll add a small helper in the anonymous namespace next to tickPixels. It takes the caption label and an expected start. It checks that the text starts with that start and ends with "= 7 ]". The seven comes from the slot count the test rig creates at start-up, which the test already asserts through State().SlotCount. The helper's comment should say that the value and the warning come first and the seven slots come last. I prefer this to a regular expression or to splitting on brackets, because a prefix check and a suffix check say exactly what the test means and nothing more.

One edge case needs care. For value 2 the natural prefix is " 2 [ ". A caption that wrongly said " 2 [ Limit exceeded! ]…" would also start with that and end with "= 7 ]". So in that case I also assert that the text does not contain "Limit". The prefixes for 12 and 20 include the warning itself, so they cannot match a caption without it. A prefix like " 2 [ " also cannot match " 20", because the space and bracket follow the digit.

The tests keep pinning down the value shown, whether the warning is present, the trailing slot count, and the red versus non-red ink. The code that builds the caption probably changes its session-maximum wording alongside this. That still needs a look, to be sure the text still ends in "= 7 ]" and the warning wording stays "Limit exceeded!".